Callers that need to know whether a fetch timed out compare the whole returned body against the timeout message, and they convert that message from UTF-8 to GBK on every call. The check should be cheap for ordinary, often large, page bodies, and it belongs with the fetch API.

The timeout text lives in the header as a UTF-8 constant, kFetchTimeoutMessage, and Web_Fetch returns it in GBK. The command-line tool works out timed_out by running codepage::Utf8_ToGbk on that constant and comparing the result with the body. That means a conversion and a string compare for every fetch, and each caller has to repeat the codepage detail. I'll declare a Fetch_TimedOut(std::string_view) next to the message and include <string_view>. It will compare the body's length with the message's GBK length before anything else. I work that length out at compile time from the UTF-8 bytes: an ASCII byte counts one, a UTF-8 lead byte counts two, and continuation bytes count nothing. That only holds because every character in the message is ASCII, Chinese or full-width, and I'll note this in a comment. Only when the lengths match do I convert and compare.

The tool then calls the new function and no longer needs the codepage include. A test should pin down that the exact GBK bytes count as a timeout. It should also check that these do not: an empty body, the message with its first byte dropped, the message with a trailing space, the message with its last byte changed, and the untranslated UTF-8 message.